When the connection dies during COMMIT, the server may still be committing the transaction while the body runs again. The retry's check for an already stored record can then miss it and write a duplicate. The contract comment should state this third outcome and say when such a check is valid.

The comment above InTransaction says that after a lost connection during COMMIT, the server either rolled the transaction back or may have committed it. It then tells bodies that write a new record to check first whether an earlier run was stored. That leaves out a third outcome: the old transaction may still be committing on the server when the reopened connection runs the body again. A plain look-up at that moment reads a snapshot from before the commit, finds nothing, and the body writes the record a second time. So the check only means something once the earlier run's transaction has ended. The comment should say that, and point to StoreNewRecord and NewRecordID in the data layer as the way to meet it, rather than leave each body to make its own check.

Those helpers fit this. recordStored becomes a locking read, using UPDLOCK, HOLDLOCK on SQL Server and FOR UPDATE on MySQL, taken after the table's turn, so it waits for a COMMIT still in flight. SQLite needs no such read because its write lock is already held. NextID becomes private, callable only through NewRecordID and NextRowID, and the overload that passed the tried id by reference goes away. Callers such as AddAudit therefore move to StoreNewRecord with a TNewRecord, and the remaining callers still need a look. A test should hold the first transaction open while it commits, start the retry, and check that the retry's look-up waits and then reports FoundStored instead of inserting a second row.